Modern multi-constellation GPS receivers send RMC, GGA and GSA with the GN talker ID instead of GP. Today the parser counts these sentences but ignores their contents, so no fix, position or date comes through. GN sentences should decode exactly like GP. Single-constellation talkers such as GL, GA and BD should still be ignored.

Right now Dispatch compares the whole address against "GPGGA", "GPGSA", "GPGSV" and "GPRMC". Anything else only bumps sentenceCount. So a receiver that sends GNRMC/GNGGA/GNGSA yields no rmcCount, no fix and no position, and only its GPGSV reaches the decoders. I could add four more GN literals to the chain, but it is simpler to check the two-letter talker prefix once, accept GP or GN, and then match the three-letter type after it. I don't want to strip the talker entirely. GLGSV, GAGSA or BDRMC would then overwrite the GP satellite view or the solution with one constellation's partial data. Those talkers still return early, after the count and RestartFields. The strncmp prefix check is probably fine for short or empty addresses, since it stops at the terminator.

The tests have to change too. The reject case that expected GNRMC to be counted only should now use a GL talker. A parser test should check that a GN RMC/GGA/GSA set decodes to the same data as the GP equivalents, with rmcCount 1 and status 'A'. Another should check that GL, GA and BD sentences change nothing but sentenceCount. The generator's GN test should now expect rmcCount and ggaCount of 1.